Updating an existing INI entry rewrites the key in whatever case the caller passed. Because key lookup ignores case, a file holding "Volume=5" becomes "volume=7" when the caller writes "volume". Replacing a value should leave the key as the file already spells it, so user-edited files keep their look and diffs stay minimal.

Today WriteString builds one string, newLine, from the trimmed caller key and trimmed value, before it searches the section. It then walks the lines in the section span and matches keys with SameName. The rewritten key comes from the caller, not the file, so SameName probably compares without regard to case. On a match it overwrites the whole line with newLine. So the caller's spelling of the key replaces the file's spelling. The same newLine is inserted when no entry exists, and there the caller's spelling is correct, because nothing in the file to keep.

My fix is to compute only the trimmed value up front. On replace, I build the line from entry->key, as ParseKeyLine returned it, plus "=" and the value. On insert, I keep using Trim(key). Deletion is unchanged. Spacing around "=" is still normalised, and only the key spelling is preserved. A test should write "volume" into a file holding "Volume=5" and expect "Volume=7". It should also check that a new key is written as the caller spelled it.